The results server and the maker server can't be changed while the app is running. Users should be able to see and edit both addresses from a settings item in the window menu. An empty entry should mean the default address, and a new maker address should re-point the banner. Addresses fixed on the command line or in the environment must not change.

Right now the WindowCommands interface only lets the window ask for replans, selection changes, the promo link and shutdown. Application reads options.resultsServer and options.makerServer straight from its const AppOptions, so the addresses are fixed once the window is up. For the settings dialog to work, the window thread needs two calls on this interface: one to read the servers currently in use as the dialog shows them (ServerFields, so the header pulls in ServerSettings.h and <string>), and one to hand back the edited text. ChangeServers must return at once, like every other command here. It should record the new values, which the next refresh picks up, and re-point the banner when the maker server changes. I'd rather not restart the worker or abort the transfer that is running.

The override in Application probably keeps the values in a mutable holder that the worker reads every time it reaches a server, instead of the const options. It re-navigates the banner only when the maker address actually changes. The test double, RecordingCommands, needs both overrides. A test should check that ChangeServers reaches the commands with both strings, and that Servers returns the fields the dialog starts from. Whether a server locked by the command line or environment keeps its address is a rule for the holder, and it needs its own test.